Byte-to-hex formatting is written out by hand in several places: the sample tag file writer, the action hex helper and the tag description. Each copy does it slightly differently. I want one shared formatter used everywhere, so the output stays consistent and there is only one place to fix or change it.

In sample_tag_file, the hex lambda builds its string with snprintf into a char[4] buffer. It writes "%02X" for the first byte and " %02X" for every byte after it, which gives uppercase, space-separated pairs. The action hex() helper does the same thing with a digit table and returns "(empty)" when there are no bytes. describe_tag uses no separator at all. All three duplicate one job, and I am replacing them with a single yrm100::to_hex. It takes an optional separator, which describe_tag passes as "", so I take the default to be a space. I keep the lambda as a thin wrapper because the word helper and the rest of the function call hex by name.

The edge cases belong to each caller. The sample writer never had an empty placeholder, so to_hex has to return an empty string for empty input. hex() and describe_tag keep their own placeholders. The file that defines describe_tag no longer needs cstdio. This file probably still includes it and should get a check. A test should pin down the exact sample file text: uppercase digits, single spaces, and word values written as two bytes, high byte first.